A template started for a caller who wants one runner forked from it, with no pool needing that key, stays alive until it is due. Since a template is keyed by the host's current environment, which settles time zone and locale, such idle templates can pile up and hold memory. They should go soon after their last fork, but stay briefly for a quick follow-up call.

Today `keepTemplates` skips every Ready template that is not `isDue(now)`. A due one is killed when a fresher, not-due template stands for its key, or when no `TemplateNeed` has stocks or waiters for it. So an unneeded template lives out its whole lifetime, and `serve` has no reason to wake up for it. I want to keep the replacement rule as it is: due, with a fresher one standing. Separately, I'll kill a template that nothing needs once it is due or once it has gone more than `Template::keptUnneeded` without forking. The kill messages differ so the two cases can be told apart. Tracking idle time means `Template` needs a `lastUsed()` that is set at construction, again when it stands, and on each successful fork. I'm using time since last fork rather than since start, because a caller who keeps forking should keep reusing the template.

`serve` also has to wake when that idle limit runs out. For Ready templates whose `lastUsed() + keptUnneeded` is still in the future, I'll take the minimum with `wakeAt`. This also wakes for needed templates, which is a harmless extra pass. The kill test uses a strict `>`, so a wake landing exactly on the limit may not kill, and no new wake gets set after that. This probably needs a look. Tests should show that a lone forked runner's template is gone a little after the limit, and that a second call within the limit reuses it.